The strand designation boxes in the hollow-core slab window accept any text. A value such as "30L", "-20" or "10X" goes through unchecked and can break the calculation. Each box should reject a designation that the slab catalogue's strand types or the section's room for one layer do not allow. It should name the field and what is wrong, restore the value it held, and make OK refuse as well.

The dialog base class checks boxes on leave through checkOnLeave. Each BoxRule holds a bounds function, a Leave callback and the kept text. everyBoxAccepted asks app::accepts(text, bounds()) for every checked box other than the focused one and those that cannot take the focus, so the rule is numeric. A strand designation is not a number. Its validity depends on the catalogue and the slab type, and bounds cannot describe that.

I'll add a protected checkDesignation(box, fault) to the header. fault returns an optional message in the window's language, or nothing when the text is accepted. On leave, a fault gives a single message headed with the field name and a "Virheellinen tunnus"/"Invalid designation" title. Then app::showKeptValue puts back the kept designation, selected, with the focus kept in the box. That helper needs to be exposed from the geometry-check code.

For OK, I'll add an optional taken predicate to BoxRule, defaulted to empty. everyBoxAccepted prefers it and falls back to bounds otherwise, so the existing number boxes behave as before.

The slab window uses this for the bottom combo and the top box. An empty bottom combo counts as taken, because it keeps the stored designation.

Tests should cover negative counts, non-integer counts and counts over the limit, an unknown strand key and the exact limits, on both layers. They should check the message text and confirm that OK refuses while a refused box still has the focus.